Today `validate_range` reports an out-of-range decimal only as a preformatted string, "lower than …" or "greater than …". Callers cannot tell which bound was crossed or what its value was without parsing text. They need structured information about the failure, and the same message text must still be available.

At present `validate_range` works out `lo` and `hi`, with an absent bound standing in as the lowest or the largest finite double. It compares `to_f64()` of the value against them and returns `err` with a string built from `positional(bound)`. NaN fails both comparisons and so passes. Because the result is a string, a caller that wants to react to the kind of violation, or re-word the message, has to take apart the text. Other readers in the project are moving from plain strings to typed errors at the same time. I return a small struct instead, holding a side enum (below min or above max) and the bound as a double. A `text()` method rebuilds the exact same message through `positional`, so existing wording is kept and stays in one place. I keep a plain struct rather than folding this into a generic error type, because the side and the bound are the useful payload.

The header comment on the declaration needs updating. It also needs `<cstdint>` for the enum's underlying type and a defaulted `operator==` so tests can compare errors directly. The reported bound is whichever of `lo` or `hi` was breached, so an absent side can never be the one reported: nothing is both below `lowest()` and a finite comparison. The tests should pin down that `text()` gives "lower than 0", "lower than 1.5", "greater than 10", and the 1e21 bound written without an exponent. They should also confirm that NaN and the extreme negative decimal still pass. Callers of `validate_range` elsewhere probably use `.error()` as a string, so they still need a look to switch to `.text()`.